Each request builds several short decimal texts: the start variables (PORT, TIME, CLIENTID), the request's HTTP_PORT, the status code used for the template lookup, and numbers in the access-log lines. Today every one of them goes through snprintf into a fixed buffer on a path that runs per connection. That is wasteful on a hot path, and the same buffer-and-format boilerplate is repeated across units. The wanted outcome is that these texts read exactly as printf's %d, %u or %lu would write them, but are produced without printf.

In set_start_variables a single char number[32] is reused. snprintf writes local_port into it with %d, then time(nullptr) with %lu, then client_id with %u, and each result is handed to connection_variable_set. conn->log.port is also assigned from that buffer. set_request_variables does the same with a 16-byte buffer for r->port. The other units have their own copies of this formatting: the policy status code, the log line builders, and small helpers that return a std::string.

I want one shared helper in the misc header, included here. I plan a small struct, DecimalText, that holds a 24-byte array and fills it through std::to_chars, which leaves the final byte for the terminator. That size covers a 64-bit value with its sign, so unsigned long time values and negative ints both fit. Its c_str() can go straight into connection_variable_set and then be thrown away. A std::string helper would allocate every time, and keeping snprintf keeps the cost I am trying to remove. The casts to unsigned long and unsigned stay, so to_chars picks the same signedness the old format strings used. conn->log.port is probably a std::string, which would copy the text before the local goes out of scope, the same way it copied from the old stack buffer. I still need to confirm that.

Tests should check that PORT, TIME, CLIENTID and HTTP_PORT match what printf would produce, including zero and a negative port. The access-log tests should check that milliseconds are always written as three digits, because the log's %.3d padding has to be rebuilt by hand there.